When a drawing is saved or closed while an autosave write is still running, the app waits for that whole write to finish, even though its result is about to be removed or no longer matters. On large multi-frame drawings this holds up saving and closing. The running write should stop early and leave the previous recovery copy as it was.

Today CAutosave::Discard and CloseClean stop the timer and call WaitForWrite, which joins the worker thread. The worker runs CRecoveryStore::WriteCopy to the end, frame by frame. Discard has to wait, because a write still running would bring the copy back after RemoveCopy. But nothing makes the write shorter. I plan to give WriteCopy an optional pointer to an atomic<bool> that it checks between frames. When the flag is true it records "cancelled" and returns false, so the previous copy stays intact, just as it does after a failed write. A default of nullptr keeps other callers unchanged. CAutosave gets a std::atomic<bool> member. WaitForWrite(bool bCancel = false) sets it before the join and clears it afterwards, and Discard and CloseClean pass true. Checking between frames keeps the change small and reuses the existing failure path. Cutting a write off in the middle of a frame would gain little.

The test for a failed write keeps the previous copy should gain a cancelled case. It uses no file size limit, the flag is set before the write starts, and it expects WriteCopy to return false with a non-empty error. The orphan check should still find the previous copy unchanged. The snapshot needs more than zero frames so the check is reached.